A few commands are careless about where their results go.

- `report -o OUT` checks nothing about OUT. It can name the document it reads, and an unwritable destination is only found after all the work is done.
- When `show` or `report` print to stdout and the write fails, the command exits with failure but says nothing.
- Two `set` commands run at the same time on one file can lose one of the edits.
- `set --new` with an unknown model should exit with the usage code, as `new` now does, not as a general failure.

Today `WriteOutput` takes an optional path. With no path it writes to `std::cout` and returns the flush result, so a failed print ends with a failing exit code and no explanation. With a path it calls `config::WriteFileAtomically` only after the report has been built. `RunReport` reads `-o` at that last moment and never compares it with the document it read, so `report FILE -o FILE` would replace the settings file with a text or RTF report. `RunSet` opens the editor, applies edits and saves to `out.value_or(file.value_or(""))` with nothing keeping a second `set` on the same file from reading the old contents in between. That second `set` would then save over the first one's edits.

For `report`, I want the output checked and begun before the document is opened. First comes a safety check on `-o` against `DocumentFileOf(args)` through `OutputsAreSafe`, which I expect to reject an output naming the document. It returns `kExitUsage`, because that is a mistake in the command line. Then `config::PendingFile::Begin` on OUT. If it fails, the error goes through `ReportFileError` and the command stops with `kExitFailed` before any document work happens. The report bytes are later handed to `Commit`. This keeps the one-step replacement and moves failure detection to the start.

`WriteOutput` therefore takes the pending file instead of a path. `RunShow` passes an empty optional, since it only writes to stdout. For the stdout case I clear `errno` before writing, so that a leftover value is not blamed on the flush. If the flush fails, I print a message and add `config::DescribeErrno` only when `errno` is set. I considered keeping the path and checking writability up front instead. That still leaves a gap between the check and the write, and the pending file closes it.

For `set`, the fix is to hold the file's lock across reading and replacing. I only lock when there is an input file and `config::NameSameFile(target, *file)` says the output is that same file. Writing to a different `-o` leaves the input untouched, so it needs no lock. `LockForUpdate` is expected to report its own failure, so I just return `kExitFailed`. `RunResave` gets the same pattern, and the stat-based `SameFile` helper in the support code gives way to `config::NameSameFile`. `OpenEditor` gains an exit-code out-parameter, like `OpenDocument`, so an unknown model in `--new` comes back as a usage error. I still need to check that `OpenEditor` forwards that code rather than always using `kExitFailed`.

Edge cases to keep in mind:
- With `--new` and no `-o`, the target is the empty string and no lock is taken. That path is unchanged.
- A lock taken for an existing file must be held until `SaveDocument` finishes. Declaring it as a local in `RunSet`, ahead of the session, does that.
- For `report` without `-o`, the output stays on stdout and no pending file exists.

Tests should cover each of these:
- `report FILE -o FILE` is refused with the usage code and leaves FILE byte-identical.
- `report` with `-o` in a missing or unwritable directory fails before the document is read, with a file-error message.
- A failed stdout write, for example to a closed or full descriptor, prints the new message and exits with failure.
- Two concurrent `set` runs on one file both end up with their edits in the file.
- `set --new` with an unknown model exits with the usage code.